Every loader for the show script opens and parses the file on its own, and so does the effect list loader. When author mode reloads the show while the script is being saved, the header, greetings, keys and effect list can come from different versions of the file. All of them, the effect list included, should read from the same single read of the script. When actions are turned off, the effect list should not read the script at all.

Today `loadEffectList(const char*)` resets the carry-over `block` to `PARAM_UNSET` and clears `events`. It then builds its own `TiXmlDocument` with `script::loadOrDie`, finds `<engineDEMO>` under `<demoproject>` and walks the `FX` children. Because the parse happens inside the function, a caller that already holds a checked copy of the script cannot hand it in. The other loaders (`loadProjectHeader`, `loadGreetings`, `loadGreetingsAndKeys`) are being given document overloads, and the effect list needs one too. I keep the file-name entry point as a thin wrapper: it returns at once when `loadActions` is off, otherwise it loads the file and passes the document on. I don't replace it outright, because existing callers still go through file names.

The document version holds all the real work, so a reload through either path with `loadActions` on still resets `block` and clears `events` and does not duplicate records. Taking a const document means the header and `fx` pointers have to become `const TiXmlElement*`. TinyXML's const overloads of `FirstChildElement` and `NextSiblingElement` cover that. A missing `<engineDEMO>` still warns and leaves the list empty, since `events` is cleared before the check. Tests should pin down three things: loading from a document gives the same events as loading from the file, a second load replaces the records instead of adding to them, and with `loadActions` off the file-name path reads nothing.